Each CLI test fixture carries its own copy of the code that launches loopline-cli as a process and gathers its exit code and output. The copies differ in timeout, settings handling and crash reporting. The tests should launch the CLI one consistent way, so that a fix to that path applies to every suite.

In the hostile-input fixture, Run appends "--settings" and a p.ini in the temporary dir to the arguments. It then starts a QProcess on LOOPLINE_CLI and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, together with stderr only. The other suites repeat this pattern with small differences. Some use 60000 ms, some point LOOPLINE_SETTINGS in the environment instead of passing --settings, and only one checks whether the wait finished. I am adding a shared RunCli to the common test support. It takes an optional settings ini, which it sets as LOOPLINE_SETTINGS only when the value is not empty. It waits 120000 ms and reports Exit, Finished, Out and Err. Exit is -1 unless the process both finished and exited normally.

This fixture keeps passing --settings on the command line, so it calls RunCli without the environment argument. It converts Err to std::string for its own TRun, and the QProcess include goes away. This fixture's timeout stays at 120000 ms. The suites that used 60000 ms now get 120000 ms. I should probably check that this file already includes the common support header, since the include is not added here. The existing hostile-input tests should pass unchanged. That pins down that exit codes and stderr still reach the assertions the same way as before.